An export whose last node along an axis lies below the first one is not properly refused with a clear reason. Such input should be rejected with a message naming the axis and its first and last coordinates, saying the mesh is not increasing, and tests should cover it.

MeshWalk derives each axis's mesh from its nodes. It takes lo from the first node and hi from the last, then sets step to (hi - lo) / (count - 1) and walks the nodes against lo + i * step. Judging by the situation, an earlier check only makes sure the second node lies above the first. It never looks at where the last node falls. So when the last plane drops below the first, step comes out zero or negative. The walk then runs on a bogus mesh, and any refusal it gives does not name the real problem.

My plan is to refuse right after step is computed whenever it is not strictly positive. I write the test as !(m.step > 0) so that a NaN is caught as well. The message names the axis, gives the lo and hi figures, and ends in "not an increasing mesh". I check this right after the step and not later in the walk, because only there does the cause show directly.

For tests, I add a refusal case that appends a z plane at -5 after planes at 0 and 1, and it expects the new message. I add a second case that changes one node of the base export to -5 and expects "not a regular mesh". That case checks that a bad node which does not reverse the axis is still refused by the regularity check.